The derived-variant test in the BMP corpus checks top-down row order only for uncompressed 24, 8 and 1 bpp files with the 40-byte header. It never checks a top-down 32 bpp file that uses bit-field masks and a V5 header. That combination should load pixel for pixel, and the test should prove it.

The top-down cases in DerivedVariantsLoadPixelForPixel use FlipTopDown on files from Made. Each case passes compression 0 and a 40-byte header. The 24-bit case covers direct colour and the 1-bit case covers a palette, so the 8-bit case probably adds little. The masked path has no top-down case at all: BI_BITFIELDS (compression 3) with the 124-byte V5 header. A loader that reads a negative height there would go untested, even though this is where masks and row order meet.

So I replace the 8-bit top-down expectation with one built by running FlipTopDown on v5_32. The expected header size is 124 and the compression is 3, against the same rich image. I start from v5_32 rather than Made because the masks have to come from our own V5 file, and the comment says so. The test should confirm that FlipTopDown keeps the masks and V5 fields intact, and that the loader honours a negative height with bitfields. I still need to check that FlipTopDown handles a 124-byte header and not only a 40-byte one.